The dialogs test suite has grown past its stated scope. Besides the Options, duplicate, prompt, password and default-extension cases, it still drives the Sort dialog, the contrast dialog's Apply and Reset buttons, and the conversion of bar-separated file filters. The same trimming is wanted across the UI tests: title formatting, counts by type, the "&Ref" pick, Shift+F1 help and typing into the zoom box's open list. This suite should cover only the smaller dialogs it names, and its header comment should describe exactly what it tests. No production behaviour should change.

Today the file opens with a comment listing Options, Sort, contrast, the duplicate dialog, the prompt, the password question, and the file dialogs' filter and extension rules. It includes SortDialog.h, ContrastDialog.h and QSlider for two of its three groups of cases. sortDialog is data-driven: it clicks named buttons through WhenModal and checks what AskSortType returns and the sort type it leaves behind. filterConversion feeds strings such as "JPEG|*.jpg;*.jpeg|GIF|*.gif||" to ConvertFileFilter. contrastApplyPassesSliderValue shows a real CContrastDialog and waits for it to become the active window. It then sends Alt+A and clicks applyButton and resetButton, collecting the values passed to its callback.

I am narrowing the suite to what it is meant to own. I take out the sort, filter-conversion and contrast cases, along with the includes that only they need: ContrastDialog.h, SortDialog.h and QSlider. FileDialogs.h stays because AddDefaultExtension is still tested here. QCheckBox and QLabel stay for the cases that remain. The header comment shrinks to "Options, the duplicate dialog's picture and answers, the prompt, the password question, and the file dialogs' default extension", so it matches the cases left. Whether the removed behaviour is still covered by another test is something I still need to check before I count it as covered.

I could keep the contrast test and only harden it, for example by dropping the mnemonic press and clicking the buttons directly. That would still leave a case that depends on window activation, and that is outside this file's scope. The other test files get the same treatment in this pass. The Shift+F1 test moves the real cursor with QCursor::setPos. The zoom-box test depends on a popup closing on a keypress. The "&Ref" test nests two modal hooks around a QFileDialog. Two more cases go too: titleRule, a pure-logic case that calls FormatTitle, and the counts-by-type test, which drives the file-properties dialog through WhenModal to check its counts. Their header comments are rewritten so they no longer promise Shift+F1, "its items" and typing in the dropped list, or the counts by type.

The defaultExtension rows stay the same in content: "added", "kept", "dot in folder only", "hidden name" and "dot given", with the same paths, extensions and results. They are only reflowed to one streamed value per line, which is formatting alone. The test body still compares AddDefaultExtension(path, extension) with the expected result.

There are some edge cases in what I am dropping that are worth knowing about. The sort rows pinned that an unknown stored value (7) reads as name, and that cancel leaves the stored value alone. The filter rows pinned that a missing closing "||", a trailing description with no pattern, and an empty pattern becoming "Any (*)" are all handled. Those rules stay in the production code. If nothing else covers them, they are no longer checked once these rows are gone, and I should say so plainly rather than treat them as tested.

After this the suite should still build without the removed headers, and every remaining case should pass unchanged. Those are the Options cases ending with the IgnoreDuplicates comparison, the duplicate dialog's picture, the prompt, the password question, and all five defaultExtension rows. A test here should pin down only behaviour named in the new header. The ViewFixture and WhenModal includes remain, because the other dialog cases still use them.